The text in the exported SVG charts is too small to read comfortably, especially when the page is printed or viewed at normal zoom. This covers the axis tick numbers, the axis labels, the chart title and the legend labels. The same problem affects the section sketch: its heading, captions and bar notes are all set in very small type. Every label should go up by roughly one point, and nearby offsets should be adjusted so that the larger text still sits clear of the frame, the ticks and the legend samples and does not collide with them.

In `Plot::axes`, the tick numbers are drawn inside groups with font-size 10. X ticks sit 13 px below the frame. Y ticks sit 4 px left of the frame and are shifted down 3.5 px to centre them on the gridline. The title is 13 bold at `top_ - 24`. The x label is 11, placed 28 px below the frame. The y label is 11 and rotated, at `left_ - 46`. The legend draws 10 px labels and estimates each label's width as 5.6 px per character, so that it can right-align the entries and place each sample line just before its text. All of these are hard-coded numbers and there is no shared size setting, so the fix has to be done value by value.

I want each size to go up by one. That means 11 for ticks and legend, 12 for axis labels and 14 for the title. Bigger glyphs need a bit more room. The x tick baseline moves to 14 below the frame and the x label to 30, so the two do not touch. On the y axis, tick text moves to `left_ - 5` with a 4 px vertical nudge, since a taller cap height needs a larger shift to stay centred. The rotated y label moves out to `left_ - 50` so it clears wider tick numbers. The title offset can stay at `top_ - 24`. The legend row stays at `top_ - 6`, with its sample line at `top_ - 9.5`.

The legend width estimate is the easy part to miss. If the font grows but 5.6 per character stays, the labels overrun their sample lines and the next entry. Scaling it to about 6.1 keeps the same ratio. It is still only an estimate, so very long labels may drift a little. That is acceptable because right-alignment starts at the frame edge.

The section sketch needs the same treatment so both pages match. That means 14 for the "SECTION" heading, 11 for the elevation caption and notes, and 10 for the scale caption. The note rows go from 13 to 14 px spacing and the columns are nudged over. I should check that the left margin still leaves room for the wider y tick labels plus the label now at 50 px. Tests comparing SVG output should pin down the new font-size attributes and positions.